The document class leaves the opened file's path, its bitmap and the bitmap saved while one is selected into a DC as public members. The view, the main frame and the tests can all write the path that a reload reads. Outside code should only be able to read the path. Only the document should decide when the path changes: after a successful open, and kept when the picture is closed.

Today CVorlixDoc declares m_pOldBitmap, m_bitmap and m_strImagePath in its public section. Every use of m_strImagePath I know of only reads it. The view's OnPrint builds the page heading from the file name, and OnUpdate compares the path with m_strShownPath to decide whether another file opened. CMainFrame::OnExportImage places the export beside the opened file and refuses to overwrite it. The workbench tests check the path after an open, after a refused non-picture, after hostile files and after picking an MRU entry. Nothing needs write access, yet a single stray assignment would silently redirect Reload and StepBack to a different file.

I'll move the three members into the private section and add a const ImagePath() that returns a const CString reference. Returning a reference costs nothing, and callers keep using str(), != and copy-assignment as they do now. For the bitmap, SelectBitmap, RestoreBitmap and GetBitmapInfo already exist. Whether any other code reaches m_bitmap or m_pOldBitmap directly still needs a look before it compiles. The comment on the accessor should say the path is set on a successful open and kept when the contents go. The tests switch to ImagePath() and keep pinning the same facts. After a failed or hostile load, the path stays the earlier good file.